Painting flat-coloured shapes into the destination bitmap takes too long. Every run of a polygon or quadrilateral is filled one pixel at a time, with three separate byte stores per pixel, and this sits in the innermost loop of shape laying, which runs for many candidate shapes. The fill should be noticeably faster. Its output must not change: each run gets exactly the same blue, green and red bytes as now, stays clipped to the bitmap's right and bottom edges, and still marks the same pixels in the painted mask.

Today PaintRun takes the colour as an int[3] in blue, green, red order. It returns early when the run's row is at or below the bitmap's height, or when the run starts at or past its width. Otherwise it clamps x1 to Width() - 1 and walks from r.x0 to x1, writing d[0], d[1] and d[2] and stepping three bytes at a time. Then it fills the matching stretch of the painted mask with ones. Two callers build that int[3] from a TColor with GetBValue, GetGValue and GetRValue: the plain polygon branch in LayShapes and TryQuadrilateral. TryQuadrilateral also hands the same array to RowDistanceToColour to score the candidate before it paints.

The cost is the per-pixel store loop. Three-byte pixels don't fit a single wide store, so the compiler probably can't vectorise it well. What repeats cleanly is a block of 16 pixels, which is 48 bytes. If I build that block once per colour, long runs become a sequence of 48-byte memcpy calls, and a final memcpy of the leftover 0 to 15 pixels finishes the run. memcpy with a constant size of 48 should compile down to a few wide moves. I'm not reaching for std::fill or a 32-bit trick, because either one needs a fourth byte per pixel or stores that overlap.

The pattern should be built once per colour, not once per run. A small Paint value that holds both bgr[3] and pattern[48] lets each caller construct it once from the TColor and pass it to every PaintRun. RowDistanceToColour keeps its current signature and receives paint.bgr. Both call sites in LayShapes and TryQuadrilateral switch to constructing a Paint. The new memcpy needs the <cstring> include.

The boundaries need care. The block loop runs while x + 16 <= x1 + 1, so it never writes past the clamped end. The tail copies (x1 + 1 - x) * 3 bytes, which is zero when the run length is a multiple of 16, and a zero-length memcpy is fine. Clipping still happens before any write. The painted-mask fill stays as it is. One thing I'm relying on is x1 >= r.x0 after clamping. The old loop simply did nothing for an empty run, but here a negative length would turn into a huge size_t. PolygonShape only emits spans where the left crossing is strictly below the right one, but I still need to check that JoinRuns and the quadrilateral run builder never produce an inverted run.

A test should compare the new fill byte for byte against a reference per-pixel fill. It should cover run lengths of 1, 15, 16, 17, 32 and 33, and runs that are clipped at the right edge so that the clamp lands mid-block. It should also check that bytes just past x1 and on neighbouring rows are left untouched, and that the painted mask matches exactly. A higher-level check that LayShapes gives the same image as before for a fixed seed would catch any change in the colour channel order.